When a tag rewrite leaves a file unchanged, pellora prints one fixed message: the file was "not writable, or no room for the temporary copy in TEMP, TMPDIR or /tmp". The user cannot tell which of these actually happened, or why. The message should name the real obstacle: the temporary folder that failed and the system's reason, the system's reason the file itself cannot be written, or else that the new content could not be written.

Today ReportOutcome falls through to one catch-all line for Unchanged and NotRun outcomes. It lists every possible cause at once and hides the real one. Whether the file is read-only, the spare folder is missing, or the disk is full, the user sees the same text. I want the cause diagnosed after the fact. That matters most for a missing TEMP folder, which is hard to spot from the current wording. hosting::FindWriteObstacle takes the file name, tags::TemporaryFolder() and a byte count, which is presumably the room the copy needs. It returns an error, a path, and whether the failure was in the spare folder. So I add a small helper, WhyUnchanged, that asks it and turns the answer into a reason.

I pass the current file size as the length. If file_size itself fails, I pass 0 rather than a bogus value. If no obstacle turns up, I still say something true but general: the new content could not be written. The spare-folder case names the escaped path, spells out the lookup order (TEMP, else TMPDIR, else /tmp), and appends the error message. The MissingTempFolder refusal test should now pin the exact ending "(TEMP, else TMPDIR, else /tmp): No such file or directory\n". That checks that the real reason reaches the user, not only "left unchanged". WhyUnchanged needs tags/rewrite_journal.h for TemporaryFolder.